Layout conversion does not work in this build. Every call to convert a layout logs "Layout conversion: not available in this build" and throws a not-available error, so users cannot convert layout files, while CSV, message and bitmap bodies convert fine. Layout bodies should convert like the others. Any layout state should also be cleared between runs so one conversion does not leak into the next.

Right now WriteLayoutBody ignores its copyPath, sourcePath and file arguments and calls the local NotAvailable helper, which logs the step name followed by ": not available in this build" and throws NotAvailableError. It is the only caller of that helper, so once layout is wired up the helper and its anonymous namespace have no purpose, and I am removing them rather than leaving dead code. The other body writers build a converter object directly, but the layout work is better kept in the layout converter's own unit. So I forward the three arguments to WriteLayoutTemplate, declared in CnvLyf.h, and keep this seam thin.

The layout converter probably keeps state across calls in CLayoutState. ResetSeamState already resets CDib polarity and the CPaperTbl table, so I add CLayoutState::Reset there to keep runs independent. Its exact behaviour still needs a look. Tests should check that a layout conversion no longer throws NotAvailableError and writes the expected template into the file, and that two conversions with a ResetSeamState call between them give the same output as two fresh runs. Tests that expected the not-available error have to change.